The saved game's 80 x 50 view thumbnail is only captured when the inventory opens, so a save made without opening the inventory first carries a stale or empty picture. The thumbnail should always show the view as last drawn.

Right now SStateGame::MakeThumbnail lives in the inventory code and is called only from openInventoryOn, after the bag-open sound plays. The thumbnail buffer therefore holds whatever the view looked like the last time the player opened a bag or container. A save made after walking elsewhere or changing maps shows an old view, and a save made before any inventory use shows whatever m_thumbnail held at the start. The header comment says the thumbnail is kept "for the inventory and the saved game", but the save is the part that matters, and it needs the current view.

I'll move MakeThumbnail next to renderView and call it at the end of renderView, after RenderFrame and the rain step, so each drawn view refreshes the buffer. openInventoryOn then no longer calls it or needs the render include. The guards stay the same: no render means nothing happens, and a buffer that isn't kThumbWidth * kThumbHeight is skipped. Grabbing the thumbnail every frame probably costs something, which still needs a look. I'll also update the header comment. A test should confirm that a save taken after moving, without opening the inventory, stores the current view.